The command-line action enum still carries an old-style prefix on every value: caWindow, caRun, caUsage and caRefused. The rest of the code is moving to plain names with no prefix, so these stand out and make tests and call sites wordier than they need to be. The values should read simply as Window, Run, Usage and Refused. Parsing behaviour must stay exactly as it is, including which action each argument set yields and the default action. Every use in the parser and in the tests should compile against the new names.

The command-line type holds a scoped enum, CommandLine::Action, whose values are caWindow, caRun, caUsage and caRefused. The default member initializer sets the action to caWindow. parseCommandLine sets caUsage when it sees "/?", "-?" or "/help" in any case. After the options loop it chooses between caRun and caWindow depending on whether "/run" was given. Any Refusal thrown while parsing is caught and turned into caRefused, with the reason stored in the error field. The enum is an enum class, so every use is already qualified, as in Action::caRun. That makes the "ca" prefix pure noise: it was probably there to avoid clashes in an unscoped enum, and a scoped enum has no such risk.

The need is consistency and readability. Nearby code is dropping Hungarian-style prefixes and capitalisation quirks elsewhere too: an upgrade-method enum's prefixed values, function names moving to lower camel case, a process-runner member now called commandLine. So this enum should follow the same convention. I will rename the values in place to Window, Run, Usage and Refused and keep their order. Nothing should depend on the numeric values, but keeping the order costs nothing and avoids surprises if anything ever does.

An alias or deprecated old names would keep things compiling during a transition. The enum is small and its users are easy to find, though, and keeping two spellings invites drift. A plain rename is cleaner. There is no behaviour to preserve beyond the mapping itself, because each old value maps one-to-one to a new one. The parser's branching, its refusal message ("The options are for a benchmark run: add /run.") and the reset of the run options on refusal all stay untouched.

The other places that need updating are the default initializer in the header, the three assignments in parseCommandLine, and the tests. In the command-line test file, the GoodArguments table lists an expected action for every argument set, and BadArgumentsAreRefusedWithTheReason checks for Refused. The scripted-run fixture in another test asserts that the action is Run before building the run view. There are probably other readers too, such as the program's entry point, which switches on the action to open the window, print usage or start a run. I still need to search the whole project for "Action::ca" so no reference is left behind. Since the enum is scoped, any missed use will fail to compile, so the compiler effectively lists the remaining sites for me.

Edge cases are only about coverage of the mapping. No argument should give Window with afterUpgrade false. "/afterupgrade" alone, and with a method digit plus a bogus trailing argument, should still give Window. "-?" should win even when mixed with "/run" and a bad "/res:" value, giving Usage. Case-insensitive "/RUN" and "/Quiet" should give Run. None of this changes with the rename.

For tests, the existing table already pins down the right expectations, so I only re-spell the expected values and keep every case and check. The tests should still show that each argument set maps to the same action as before: Window for the plain and after-upgrade cases, Usage for the help forms, Run for every other /run variant, and Refused with the reason text for bad input. A clean build plus these tests passing is enough to show the rename changed nothing else.